Some commands in the main window do nothing yet, but nothing tells the user that. Their help topics read as if the feature works, and so do the page texts that mention them. The help panel should say plainly that such a command is not built yet. The marks for these commands inside help topics should appear as "(not built yet)", so users stop expecting the feature.

LoadHelpTopics reads the help file one line per topic. It strips a trailing '\r' and anything from '#' onward, then appends each line to HelpTopics. HelpMouseMove works out an index from HelpContext(sender) minus one, clamped at zero. It shows HelpTopics.value(index), which gives an empty topic for a line the file lacks, and it skips the repaint when the topic equals LastHelpTopic. Nowhere does anything know that a control's feature is unbuilt.

I'll keep one list of not-built commands with shared helpers: IsNotBuilt, NotBuiltText and ShowNotBuiltMarks. Tooltips, disabling and dimmed page text can then all draw on the same source. I won't edit the help file for this. At load time, each topic passes through ShowNotBuiltMarks, so a "[name]" mark in the help file turns into "(not built yet)" once, for every command. On hover, if the sender is not built, I wrap the topic with NotBuiltText. This happens before the comparison with LastHelpTopic, so the dedupe check sees the text that is actually shown. A missing line still gives an empty topic, and NotBuiltText has to handle that. Tests should check that a not-built control's help panel shows the not-built wording, and that marks in loaded topics are replaced.